When remembering the last label layout fails because its path is too long to store, the caller gets a bare false with no reason. Messages that explain a failed save by the system error then show a stale or empty reason. The path-too-long case should report a fitting cause.

WriteLastLabelPath turns the layout path into its stored form and returns false if that form is longer than MaxStoredPathLength, because a cut path would name another file. Only after that check does it call ReplaceFile, which probably leaves errno set when the write fails. The early return touches no file and no system call. So errno still holds whatever an earlier, unrelated call left there, or nothing useful at all.

Callers are moving to wrapping their save-failure messages in WithWriteReason, which probably appends the text for errno. ChooseCompany already does this in place of its own SystemErrorText(errno), and the terms form and the aging run do it too. For that to be honest here, I set errno to ENAMETOOLONG right before the early return. That is the standard code for this case, and it keeps the bool signature intact. Moving the include of cerrno into this file goes with it.

A test should give a path whose stored form is longer than MaxStoredPathLength, then check that the function returns false, that errno is ENAMETOOLONG, and that the last-label file is left untouched. A path right at the limit should still be written.